When the osascript program (or a configured replacement) exists but cannot be executed, running an AppleScript does not fail promptly. The failure should surface right away as the usual "Could not create script" error, and starting the process should have a bounded wait.

Right now runProgram picks m_program or looks up osascript, and bails out only if that path is empty. Otherwise it co_awaits qCoro(process).start() with default arguments. QCoro's start() apparently notices a failed start only once its timeout ends, so a path to a file that isn't executable makes the call sit for the whole default wait before reporting failure. The same pattern shows up in the screen-capture command, so I'll treat both alike.

I'm adding a QFileInfo(program).isExecutable() check alongside the empty check, returning the existing "Could not create script" error so callers see no new message. The check doesn't cover every way a start can fail, so I also pass an explicit ReadOnly mode and a ten-second timeout to start() to keep any remaining case bounded. A test should point the executor at a non-executable file and expect that error quickly.